Making a backup copy can be stopped, for example when the app is quitting, but the stop is not honoured while the finished copy is having its integrity checked. Quitting then waits for a full read of a possibly large archive. A stop during that check should end promptly, leave no half-made copy behind, and be reported as stopped.

Right now makeCopy checks the stop flag between its steps. Once it reaches the "verifica" step, it opens the working copy read-only and runs problemsOf and schema::check to completion. These calls read the whole database and never look at the flag. So a stop raised during that step is only seen afterwards, and a damaged-looking copy could even throw instead of returning Stopped. Polling before and after the check does not help, because the wait is inside SQLite itself. I'll install a progress handler on the copy connection that returns non-zero when the atomic flag is set. SQLite then aborts the query. problemsOf probably turns that abort into a DbError, which I swallow only when stopped() is true, and I skip the problems check and schema::check. cleanUp has to run after the Db is closed, because some systems won't delete an open file. Then the function returns Outcome::Stopped.

The test sets the step hook to raise the stop flag exactly when "verifica" begins. It should check two things: makeCopy returns Stopped, and the backup folder ends up empty. The empty folder shows that the working copy was removed after the connection closed. When no stop pointer is passed, no handler is installed and behaviour stays as before.